The HUD shows kill, join, leave and flag messages, the winner line, and its other labels only in English, even when a player has picked another language in the menus. Also, some of the English messages are misspelled, for example "droped" and "Read team". The HUD text should follow the language currently selected in the menus, and it should update when the player switches languages, including for messages already on screen.

Right now GatherHudInput passes the message log's lines directly to the HUD as a span over `log.lines`, limited to `log.count` clamped to `tmessagelog::kSlots`. It also hands over `game.hud.winnerLine` unchanged. Those strings were formatted in English at the moment each event arrived, so the chosen language has no effect on them. I want the log to hold structured `tmessageline` entries, meaning a kind of event plus names, and turn them into text only when the HUD is built. That way a language change also applies to lines that are already showing. The alternative is to re-format the lines when the language changes, but then the log would need to remember the language. Rendering each frame avoids that.

In GatherHudInput I read `game.menus.language` and resize `hud.messageLines` to the clamped count. I fill each entry with MessageLineText and set `winnerLine` from `hud.winner`. I also pass a `texts` table for the fixed labels. The HUD tests need to set `texts` from the English table. The log tests should compare names and English text, and they should check the corrected spellings and the 64-character cut.